The JPEG and EXIF tests check some things twice. The EXIF structure table has a separate Motorola-order case, but the JFIF-before-EXIF case also exercises that byte order, and the table does not say so. Two JPEG EXIF write tests assert that no `exif_tmp.JPG` file is left behind. That is a claim about temporary files, and it belongs with the writer-wide atomic-write guarantees rather than being repeated in format tests. One comment also just restates the assertions below it. I want each behaviour pinned down in exactly one place, so a failure points at the right test.

The `ExifRead.Structures` table runs `CameraTiff(false)` as "Intel" and `CameraTiff(true)` as "Motorola". It also has a "JFIF before EXIF" row built from `JfifFirst(0x10)`, and all three expect `kCamera` at offset 4. From the helper's use here, `JfifFirst` probably builds its camera block in Motorola order. If so, the standalone Motorola row only repeats coverage that the JFIF row already gives. I'll confirm that in `JfifFirst` before relying on it. Then I'll drop the Motorola row and put a short comment on the JFIF row saying it carries the Motorola case. That keeps big-endian parsing visibly covered, so nobody later deletes that row thinking it only tests segment ordering.

In `JpegExif.WithoutACameraBlock…` and `JpegExif.ACameraFileKeepsItsApp1SegmentsByteForByte`, each test ends its write checks with `EXPECT_FALSE(fs::exists(dir.Path("exif_tmp.JPG")))`. That hard-codes the name of a scratch file into format tests. The shared writer test file's header already describes atomic writes as a common property of every writer. I'm also shortening that header to "round trips, memory budgets, atomic writes" rather than spelling out each guarantee. The leftover-file check belongs there, phrased generically, not tied to one name in one format. Before removing the two assertions, I still need to check that the shared tests actually cover the no-leftover case for the JPEG EXIF path. If they don't, I'll add that coverage there rather than keep these.

The comment "Quantisation tables of quality 75" above the DQT payload check goes away. The test name already says quality 75, and the DC-step comment right after it explains what is being compared. The assertions themselves stay as they are: the table size of 2 × 65 and the DC step values.

After the change, the structure table should still pass both byte orders through some row. The JFIF row must still expect offset 4 and `kCamera`. The JPEG EXIF tests keep their segment checks: no APP0, a DQT present, and the ExifTool tag comparisons. Nothing about reader or writer behaviour changes. This is test housekeeping, so the suite should pass unchanged apart from the dropped row and assertions.